When an installation stops partway, through a crash, a power cut or a kill, the next run has no way to tell which of the record's files this run created, so it cannot clean them up. The record file, the file list, the language record and the copied uninstaller are all placed without being noted anywhere. Each file the run creates should be noted before the run relies on it. The next run can then take back an unfinished installation or finish a committed one. If that note cannot be made, creating the file should fail.

Today `BeginRecord` creates the record file with `CREATE_NEW`, closes it and adds it to the written list. It then copies the language record and the uninstaller. `WriteFileList` opens the list with `CREATE_ALWAYS` and writes into it. None of these steps leaves a durable trace. The written list lives in memory, so a run that dies before finishing leaves stray files that nothing can attribute to it. Elsewhere, placed files are now noted through the journal header, and kept copies are journaled before their move. The record files need the same treatment, or a recovering run would see a half-made record folder it cannot account for.

Wherever I hold the handle, I'll call `JournalCreated` on it: for the record file before closing it, and for the list right after opening it. For files a copy routine makes and I never open, I'll use `JournalCreatedAt` on the path. That covers the uninstaller after `CopyFileA`, and the language record, but only when `GetFileAttributesA` shows it exists, since `CopyLanguageRecord` may legitimately produce nothing. If the journal can't be written, I delete what was just made and return `kSectionWriteFailed`. That way no unjournaled file is left behind. For the list, I close the handle and return false. Whether the list file itself should also be deleted there probably needs a look.

The uninstaller check folds into the existing `CopyFileA` failure branch, so the cleanup stays in one place. Tests should pin down three things: a journal failure at each of these points returns a failure and leaves no file, a missing language record does not fail, and a successful run journals all four files.